The Windows file test fixture leaves its temporary directory behind, or fails to clean it up, when tests create entries whose paths go beyond 260 characters. The standard library's removal cannot handle such paths here. Each fixture should leave no trace after its test, however deep the tree or however links are laid out.

The fixture builds `deep_dir_` with a long path and hands tests `plain` and `deep` entries. Cleanup is probably left to the temporary directory `dir_`, which uses std::filesystem, and that cannot remove paths longer than 260 characters on this platform. Anything under the deep part is left on disk. I want a destructor on `WindowsFiles` that clears `dir_.path()` itself before the member's own cleanup runs. That destructor calls a new helper, declared next to `write_native`, which goes through `native()` so the extended prefix applies. The helper recurses with FindFirstFileW and FindNextFileW, skipping "." and "..".

Symlinks and junctions made by `make_symlink` and `make_junction` must be removed and never followed. Otherwise cleanup could delete the target's contents or loop forever. So a directory with FILE_ATTRIBUTE_REPARSE_POINT gets RemoveDirectoryW only, and a file link gets DeleteFileW. The read-only bit is cleared first, because it would block deletion. A missing path simply returns. A test should check that a fixture with a deep file, a junction and a read-only file leaves nothing behind, and that a junction's target outside the tree survives.